The render code and the command-line code should share one output-format enum, owned by the command-line layer, with enumerators named in the project's usual capitalised style (Table, Json, Ndjson, Markdown, JsonLd) rather than lowercase. Today the renderers still spell the formats in lowercase and rely on the enum being reachable from their own namespace, so they no longer match the single shared definition. Every renderer and its tests should use the shared enum, and each format must produce exactly the output it produces today.

Right now every renderer in this file (list_output, render_comment_list, render_comment_added, render_document) switches or compares on OutputFormat::table, json, ndjson, markdown and json_ld, and it names OutputFormat without qualification inside vl::render. The enum is now meant to live under vl::cli with the names Table, Json, Ndjson, Markdown and JsonLd. As things stand, this file will probably stop compiling, because the lowercase enumerators no longer exist and OutputFormat is no longer reachable unqualified from vl::render.

I could qualify every use as cli::OutputFormat or leave a duplicate enum in render and convert between the two. Both are worse. Qualifying every use adds noise to every signature and case label. A second enum would need a conversion that can drift. So I am putting a single using cli::OutputFormat; at the top of namespace vl::render, before the anonymous namespace. That keeps the unqualified name working for the public functions and the helpers, and the header declarations keep the same spelling. The issue renderer file needs the same using-declaration and the same case renames. The headers that declare these functions also still need a look to make sure they see the cli definition.

The behaviour per format must not move. Lists of the generic kinds render markdown as their NDJSON plus one more line break. Comments treat Json and JsonLd alike as a pretty list. A document renders Json and Ndjson alike as one pretty record. Only Table changes the wording of render_comment_added. Each switch still covers all five enumerators and keeps its trailing return {}, so a missing case would still surface as a switch warning rather than a silent gap.

The tests call render_list, render_issue_detail and the others with OutputFormat values, so they need the new spellings and a using vl::cli::OutputFormat; of their own next to their using namespace directives. The kAllFormats array must list all five new names. I want the existing expectations kept byte for byte: the empty team list giving "No teams found.\n", "[]\n", "" and "\n", the JSON-LD context prefix, and the issue detail outputs with and without comments. They should pass unchanged apart from the enumerator names, which shows this is purely a rename.